When a manual cut-out has been placed and moved, and the user then starts a new ceiling ("Построить Эллипс", the half ellipse, a new corner count, or "Повернуть" answered Yes), the cut-outs go away but the anchor remembered for the moved cut-out does not. A cut-out made on the new ceiling then turns about that old anchor, not about its own position, so it jumps away while being rotated. Starting a new ceiling should drop the cut-out anchors together with the shapes. A cut-out made afterwards should rotate in place.

The shapes view page tests already cover a manual cut-out. The circle tool is triggered, the "CBoxTypeOtstup" variant is set to the manual offset, radius 40 is typed into "dxEL3", and "cxBAddFig" is pressed. The test then checks the mode buttons and the arrow keys. What they never check is what happens to a moved cut-out's anchor when the ceiling is rebuilt. The document keeps cut-outs in DopForms and, once one is moved, an entry in FigureAnchors. My reading is that the new-ceiling commands clear DopForms but leave FigureAnchors behind. A fresh cut-out takes index 0 and probably picks up the stale anchor at that index, so its rotation centre sits where the old cut-out was dragged to.

The fix belongs wherever the new-ceiling commands reset the shapes. FigureAnchors should be emptied at the same point as DopForms, so the two can never fall out of step. I would rather clear them together in one place than patch the rotate tool to ignore anchors that look stale. Index-matched arrays that drift apart are the real fault, and guarding one consumer leaves the others open. That production code still needs a look to find the shared reset path for the four commands.

For the test I first pull the cut-out setup out of AManualCutOutPressedOnTheViewOffersItsModes into a helper, AddRoundCutOut, which returns the centre of the new shape's box. A second helper, BoxCentre, computes that centre from a CFigure's bounding box. The existing test then reads more simply and keeps its checks unchanged. The new test needs the same setup twice in each case that builds the ceiling at once, which is why the helpers are worth having.

The new test, ANewCeilingTakesTheCutOutAnchorsWithTheShapes, loops over four commands. Each case adds a cut-out, presses it, chooses "BCutMove", and drags it by an offset of (50, 50). It then asserts that exactly one anchor exists, so the test really starts from a state where an anchor is present. Next it types 150 into "dxBR1ByEllipse" and fires the command.

The commands differ in their edge cases. "dxBBBuild" asks for a corner count, so I queue "D", and it does not build at once. For that case I only check that both arrays are empty and skip the rotation part. "dxBBRotate" only asks its question when "Минус потолок" has taken a corner off the ceiling. So I add a tfRazPotolok shape through the editor, rebuild, and queue a Yes. AllAnswersUsed confirms the prompt really came. That added shape is itself in DopForms, so the DopForms count of 0 afterwards also shows the turn cleared it.

For the built cases the test checks IsBuilt, adds a new cut-out and presses it. DragFigureIndex being 0 confirms the new cut-out is the one selected. It then chooses "BCutRotate" and presses Right 90 times. A correct anchor keeps the box centre of the round cut-out where it was, within 1 unit. A stale anchor would swing the cut-out around the old dragged point and move the centre far outside that tolerance. So these two checks, the anchor count for each command and the centre staying put for the commands that build at once, are what the test pins down.